Visibility is one behaviour, but its tests are split between the property effect agent and the set effect agent, and each checks a different subset. The list test never checks the second letter of the first word; the set test checks only two leaves and one compound; the "visible"/"Visible" checks run on a screen left over from earlier frames and look at a single letter. I want one table-driven test that checks the same leaves and compound parts for every case, both agents included, so a regression on any part shows up and the intended rule is written down in one place.

Today two tests cover visibility. PropertyEffectAgent.VisibilityFollowsTheListOnLeaves drives an agent from a time-value list ("visible" at 20, "hidden" at 50). At times 100, 300, 600 and 1000 it checks alpha on the fill, w0/l0 and w1/l1, and checks that 7, 7/text and 7/p0/w0 stay at 1.0. SetEffectAgent.HiddenWhileActive sets "hidden" with SetTiming(200, 300). At 100, 200, 500, 650 and 700 it checks only the fill and w0/l1, and only 7/p0 among the compound parts. It then hides w0/l1 by hand and applies a "visible" set and a "Visible" set one after the other on the same screen, reading only that one letter.

So each agent is checked on a different set of parts. The last two checks also depend on state left from earlier frames and from each other: the "Visible" check really reads what the "visible" set wrote, then hid again. If the set agent wrongly skipped leaves other than the fill and w0/l1, or if the list agent touched 7/p0, nothing would fail. The rule is the same for both agents: only leaves are drawn, "visible" shows every part, and any other value hides. It should be stated and checked once.

I'll replace both tests with one, AttributeAgents.VisibilityOnTheLeaves. Each row holds a name, an agent, a string of times, the expected leaf digits per time, and a hiddenFirst flag. For each row I make a fresh screen and read the times with an istringstream, which means adding the sstream include. At every time I reset the frame, hide w0/l1 if the row asks for it, apply the agent, and write one digit per leaf: fill, w0/l0, w0/l1, w1/l1. The digit is '0' for alpha 0, '1' for alpha 1, and '?' for anything else. Then I compare the whole string for the row at once, so a failure shows the full timeline and not just one frame. The compound check covers the union of the old ones (7, 7/text, 7/p0, 7/p0/w0) and runs for every row and time, tagged with the row name and time.

I keep everything in this file and test only what the old tests already observed. The list row expects 0000 1111 0000 0000. The hidden set expects 1111 0000 0000 0000 1111: at 650 it is still hidden and at 700 visible again. That matches the old expectations, and I'll note in the comment that a set stays hidden while active and for one frame clamped to its end afterward. The exact frame arithmetic probably lives in the set agent, and I should confirm it before wording the comment.

Edge cases are the "visible" and "Visible" rows. Each runs at time 0 with w0/l1 hidden beforehand. "visible" must give 1111, showing a part that was hidden before. "Visible" must give 0000, which pins down that the match is case-sensitive and that a non-matching value hides all leaves, not just the one checked before. Because every row gets a fresh screen and the pre-hide happens after ResetFrame, these rows no longer depend on each other.

The hidden agent is built before the table so SetTiming can run on it. The other agents are built inline. The struct holds them as boost::shared_ptr<EffectAgent>, so both agent kinds fit in one table. I still need to confirm that the Agent and SetAgent helpers return types that convert to that.